A few navigation tests check that the screen takes input again by comparing `busy()` to the number 0. That reads as if busy were a count and hides what is meant. The checks should plainly assert that the screen is not busy, matching the readability cleanup happening across the test suite, without changing what they verify.

Three navigation tests check `before->busy()` against 0 with EXPECT_EQ. These are the unrecordable-request test, the same-page-request test and the refused-request loop, and the last one tags each failure with the request. The intent in each case is "the screen is no longer busy and accepts input", as the comment in the first test says. Comparing to a literal zero suggests a counter, and if `busy()` probably returns a bool it also mixes a truth value with an integer. I want each check to state the condition directly, so I use EXPECT_FALSE on `before->busy()`. This holds whether `busy()` is a bool or an integral value, since a nonzero value fails both forms alike.

This fits the wider pass over the tests, which swaps cryptic names like f1/p1/p2/p3 for descriptive ones and routes the factory tests through `test_support::makeCalculator`. Nothing else in these tests changes. The surrounding history, current-screen and message-box checks stay as they are, and the refused-request loop keeps its `<< request` annotation so a failure still names the request that caused it.